The serial port provider always offers a built-in "Simulator" entry and owns its simulated controller, including where its state is saved. That ties the port layer to the simulator. Callers should choose which extra named ports appear, so tests, tools and the app can differ.

Right now QtPortProvider forward-declares Simulator and holds a shared_ptr<Simulator> that it makes on first use. It also has a keepSimulatorState_ flag and a statePath_ that points into the application's data folder. So the link layer knows about the simulator and about where its state file lives, and every provider lists "Simulator" last, whether the caller wants it or not. A real-adapter test that only needs the pty device would still get that entry.

I'll have the constructor take a vector of NamedPortMaker as extra ports and keep it in extraPorts_. Scanning lists the system ports and then these names. The destructor and the simulator members go away, because the simulator, its load-on-first-use and its save-on-destruction now belong to SimulatorPortMaker in the sim code. I chose to pass makers in rather than keep a bool, since the bool would still leave the dependency and the path logic in the wrong layer.

main needs to work out the state path itself and pass SimulatorPortMaker(path). The CLI tests need to pass SimulatorPortMaker() explicitly. SimulatorIsListedLast still pins down that an extra port comes after the scanned system ports. makePort should probably check the extra names first, and the .cpp needs updating to match.